When the program runs on the headless display, the skinned message box still goes modal, and no one is there to click it. A headless run stops on its first message and never gets past it. Headless runs should behave the way the plain message box already does there: the box answers at once with its first button, and a warning carries the message text. Tests running headless still need a way to get hold of the real box once it is up, so they can drive it themselves.

Right now ShowSkinMessageBox always builds a CMessageBox and calls DoModal, whatever the display is. On an X11 display that is fine. On the headless display the modal loop waits for input that never arrives, so a program run headless hangs on its first message. The plain box already avoids this by answering with its first button there. I do the same up front. If CurrentDisplayKind is not X11, I log the text at warning level and return ButtonsForType(type).results[0], which means the box is never constructed. Yes/no therefore gives Yes and retry/cancel gives Retry.

Skipping the box entirely would make it untestable headless, so the test dialog hook is the way out. When DialogHookSet is true, the box is shown even headless. To hand the hook the live window at the right moment, OnInitDialog posts a private WM_APP-based message to itself. When DialogProc receives it, it calls RunDialogHook(hwnd). Posting makes the hook run only once the modal loop is pumping, not during init. At that point CMessageBox::Current() should already return this box, and a WM_CLOSE posted from the hook gets handled as the close button.

There are side effects in the tests. The no-skin test expects -1, and under a headless default it would now take the early return instead of reaching the skin check. So it sets an empty hook for its duration. Popup tests whose steps answer dialogs set an empty hook in SetUp and clear it in TearDown. A new headless test should check that yes/no gives Yes and type 0x05 gives Retry with no hook set. With a hook that closes the box, the hook must receive Current() and the result must be No.